After a load the player waited for (the first scene, a level, a loading screen), every key and mouse button reads as up until it is pressed again. Someone holding a movement key or a mouse button through the load has to let go and press again before it works. Pad buttons already keep their state, so the devices behave differently. What's wanted: input gathered during the load is still thrown away, and nothing pressed during it acts on what it brought up. A key, button or pad input held through the load keeps reading held, with no press edge on arrival and no release edge when it is finally let go.

Today `DropWaitingInput` asks the devices to drop what waited and then walks every player. It calls `Clear` on each input from `kInputMouseLButton` up to `kInputCount`. A `static_assert` makes sure the pad inputs sit below that range, so they are left alone. `Clear` zeroes both current and previous. A key that is physically down through the load therefore reads as up, and the design stated in the header is that it stays up until pressed again. That is exactly the complaint. Pads, by contrast, are read from the pad itself on the next poll.

What I want instead is to read each device once, as the load ends, and write the value it holds now into both current and previous. That gives the right level with no edge. `InputState` gets a second way to write a value, `Carry`, beside `Store`. `Carry` sets current and previous to the value and marks the input as carried when it is above 0.5. `Store` then has to respect that mark. When a carried input first drops below 0.5, previous takes the new value too, so there is no release edge. The mark is cleared at that point, and after it the input behaves normally. Without the mark, a Return held through a load would fire a release on the menu the load just brought up, for anyone who acts on releases. `Clear` should also reset the mark so a departing device leaves nothing behind.

The reading itself already exists in `PollMouse`, `PollKeyboard`, `FollowPads` and `PollPad`. A separate carry-only reader would duplicate all of it. Instead I pull the sequence out of `PollInput` into `ReadDevices`, and the poll functions take a pointer-to-member `Write` that is either `&InputState::Store` or `&InputState::Carry`. Only the calls that currently go through `Store` switch to `(player.*write)`. The `SetCurrent` calls for mouse position and wheel stay as they are in both paths. `DropWaitingInput` calls `ReadDevices(&InputState::Carry)`, but only when `running_` is set, since before `Start` there is probably no player state worth touching. The `static_assert` and the range loop go away, because nothing depends on the input ordering any more.

For this to work, the device read after the drop must report the state as it is now, not the presses and releases latched during the load. Otherwise `TakeDown` would still report a key tapped during the load. The keyboard, mouse and pads each gain a `ForgetChanges` that clears their latch, and `DropWaiting` probably needs to call them, and also discard pending motion, wheel steps and typed characters. That still needs a look. The engine-level `DiscardWaitingInput` comment should describe the new behaviour: queued events reach the devices first, then the changes among them are dropped.

Edge cases. The wheel code sets its current values straight from the steps taken. If steps from the load survive the drop, the carry pass would show a press, so that depends on the drop clearing them. Mouse motion goes through `write`, so a large leftover motion could be marked as carried. That is probably harmless once the drop empties motion, but it is worth confirming. `FollowPads` runs in the carry pass too, so a pad plugged in during the load gets assigned before its inputs are carried.

Tests should pin down the following. A key held across `DropWaitingInput` reads held with no press, and stays held on later polls. Its eventual release produces no release edge, and a fresh press after that is a normal press. A key pressed and released during the load produces nothing. A pad button held through the load behaves like the key. `Clear` after `Carry` leaves no carried mark.